The batch kernel layer covers exact, exp/log, trig, inverse trig, rounding and Bessel families, but sinh, cosh and tanh have no batch kernels. That holds for both the single (sinhf, coshf, tanhf) and the double versions. They should get batch kernels on every ISA, like the other families. The random batch check should then exercise them at their band edges and near overflow, so errors there are caught.

Today KALM_BATCH_KERNEL_LIST expands six family macros, and each one feeds KALM_BATCH_ROWS_ rows into whatever X the caller passes. That one list probably drives declarations such as KALM_BATCH_DECLARE, which produces NAME_ISA symbols like expf_avx512. So the hyperbolic functions never get batch entry points. I want a seventh family macro that follows the existing grouping. It lists sinhf, coshf and tanhf with the F_F signature and sinh, cosh and tanh with D_D, and it is appended to the master list. This is better than scattering rows into an existing family, because the hyperbolic functions share one argument kind, hyper, in the random checker.

Other places have to follow. The random drawer needs a hyper Kind and a KALM_KERNEL_hyper mapping, and that macro must also be undefined after use. Its argument generator should hit the routine bands: near ln2/2 and 1.5 ln2, 1.0, 22 where tanh saturates to plus or minus one, the overflow limit and the limit for exp of |x|/2 squared, and tiny arguments. The catalogue entries for these six functions must name hyper as their batch kind. I still need to confirm that every ISA actually defines kernels for them, or linking will fail. The export-count test rises from 35 to 41, and it should confirm that the drawn set equals the exported kernels exactly.